The designer's tooltip for a line or rectangle decides whether to append the object's name by searching the name for the Czech phrase " v pásu ". That only works in one language and can hide a real name that happens to contain the phrase. The tooltip should show the object's name exactly when the template itself names the object, and leave it out otherwise.

Today the DesignObjectItem constructor builds the tooltip for Line and Rect objects from the localized "designerAddLine" or "designerAddRect" text. It appends " " plus object.name unless the name contains " v pásu ". That phrase is probably part of the name the reader invents for an object the template leaves unnamed. The test ties the designer to one wording of that invented name. It breaks if the wording or its localization changes, and it wrongly drops a real name that contains the same words.

The reader already has the rule for making up a name, UnnamedObjectName applied to the element name and the band name. So I am adding HasOwnName(object, band) beside the template writer. It compares object.name against that generated name, and the rule then lives in one place. Since the item does not know its band, setTemplate works out the answer and passes it to the constructor as a bool. One edge case remains. A template that explicitly gives an object the exact name the reader would generate counts as unnamed, and I accept that.

A test should check three cases. A line with no name gets only the action text. A named rectangle gets its name appended. A name that contains " v pásu " still shows.